The lantern ghost enemy's amber glow spreads 1.3 sprite widths from its centre, so it bleeds past the sprite's cell and into neighbouring art. Small sprites need to keep their lantern light inside their own cell. Every other existing lantern should look exactly as it does now.

Right now `lantern` always calls `glow` with a radius of `w * 1.3`. For the `uTurner` ghost, drawn 20 wide at `x + 16`, that gives a glow radius of 26. That is more than its offset from the cell edge, so the light spills out. The 1.3 factor is hard-coded, so a caller has no way to shrink it. I'm adding a trailing `glowReach` parameter, measured in widths, that replaces the 1.3. It defaults to 1.3 in the declaration, so every other caller keeps today's look without being edited. `uTurner` passes 0.7.

I could scale `w` down instead, but that would shrink the body and caps as well as the light. A separate reach value changes only the halo. The default has to live only in the header; the definition repeats the parameter without it. A snapshot or visual test should check that the ghost's glow stays inside its cell and that other lanterns look the same as before.